The navigation code under ai is moving into its own folder, ai/nav, as its own library, so that it can be built and tested without the engine, physics, graphics or the rest of the AI. The layer checker still treats everything under ai as a single layer, so it cannot tell when the navigation core reaches back into engine, graphics or ai itself. It also cannot map that folder to its own library. Treat ai/nav as its own layer, below graphics and the rest of the AI. Limit what it may include to the platform, entity and map folders and itself. Report each file once.

Right now every rule here keys on TopFolder, the part of a path before the first slash. Layers() maps top folders to numbers, and BackEdges compares the layers of the including and included top folders. ReadIncludes keeps an include only when its top folder has a layer. LibraryFolderOf looks one level deeper only for platform. So a file in ai/nav counts as plain ai, at the same layer as AI.cpp. An include from the navigation core into ai/AI.h or graphics is then invisible, and the library check would attribute ai/nav files to vr_ai rather than vr_ai_nav.

I'll give "ai/nav" its own entry in Layers() at 5. That pushes graphics, sound and input to 6, ai to 7, and everything above up by one. The relative order of the existing folders does not change, so BackEdges gives the same verdicts between them. A small helper, LayerFolderOf, returns the first two path components when that pair is itself a layer, and the top folder otherwise. BackEdges, the include filter in ReadIncludes, and LibraryFolderOf for non-platform paths all switch to it. Platform keeps its own second-level rule in LibraryFolderOf, because its subfolders are libraries but not layers.

The layer number alone is not enough. The rule only forbids pointing upward, and engine (2) and physics (4) sit below the new layer, so an include of engine/Engine.h from ai/nav would pass. I don't want to push ai/nav below engine, because that would misstate where it sits relative to graphics and the AI. So I'm adding a separate, narrower check. A table of confined folders lists what each may include besides itself, and for ai/nav that is platform, entity and map. ConfinementBreaches reports any edge out of a confined folder to a folder outside that set. It is a whitelist, so any new folder is refused by default.

ReadIncludes walks each layer folder recursively. Now that ai/nav is a layer of its own, the walk of ai would also reach ai/nav files, and those files would be read twice. So each file is read only under the folder LayerFolderOf assigns it, and the ai walk skips ai/nav. For edge cases, LayerFolderOf on a path with no second slash falls back to the top folder. A path exactly like "ai/nav" with no filename would also resolve to ai, but include paths and file paths always carry a file name, so that should not come up.

Elsewhere, the AI system has to stop letting the core call into the engine. It hands in the ray queries and a logging callback, and the route planner, path file and map data move under ai/nav. Their includes in ai need updating. Entries in the allow list that name moved files probably need rewriting or will go stale. There should also be a repository test asserting that ConfinementBreaches over the real tree is empty.

A test on a temporary tree should pin these down. It needs an ai/nav file including itself, map, engine, ai and graphics, and an ai file including the core and graphics. The total edge count should be 7, which shows no double reading. Confinement breaches should be exactly the ai, engine and graphics includes. Back edges should be only ai and graphics, which shows why engine needs the separate check. LibraryFolderOf should give "ai/nav" for a core path, and the missing-dependency report should name vr_ai_nav lacking vr_ai.